The perf-data kill path terminates any process whose perf instance name matches the target, by process id alone. A different program with the same name, or a process that has since reused the id, can be killed. Only processes actually running the file should be terminated.

At present KillByPerfData walks the perf-data rows. For every row where PerfInstanceMatches accepts the instance name, it opens the process with PROCESS_TERMINATE and calls TerminateProcess. Perf instance names are bare image names with no folder, so an unrelated program of the same name elsewhere is killed along with the real one. The id also comes from a snapshot, and by the time the open happens it may belong to a different process. The psapi, toolhelp and memory-scan paths are moving to a shared TerminateIfImage(processId, path) in the process access header. That helper presumably confirms the opened process's image before terminating it, so this path should use it too rather than keep a separate check.

The loop stays the same otherwise. The result is still 1 if any termination succeeds, and the Sleep(kAfterTerminateMs) still runs after each match. A test should cover three cases: a same-named process in another folder survives, a process running the target file is terminated, and a row whose id has gone stale leaves the result at 0.